The test sources and the SQL layer are formatted unevenly. Some long braced lists and calls are wrapped by hand and don't match the project's formatter. I want them to come out identical to a formatter run so later formatting checks and diffs stay clean. Behaviour must not change.

In the DataAtual test ZeroDateOrEarlierGivesNoSuffix, the range-for over the two QDateTime values is wrapped by hand. The second element is pushed under the first, aligned one column past the opening brace. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line, since it fits within the column limit. The same kind of drift shows up in the other files. Examples are short loops and lambdas that fit on one line, and initializer tables whose alignment the formatter lays out differently. Also affected are ternaries and chained calls in the Sql binding and blob code that would wrap at different points.

This is purely a layout change, so I reformat rather than restructure. The loop body, both dates and the EXPECT_TRUE on CaptionSuffix stay as they are. The test needs no new assertion. The existing tests passing unchanged is the check, and a formatter run over the touched files should then report nothing.